Two things are weak in the build-command reading tests. The long-option test compares the installed driver's runs for the long and short spellings of each option. It passes when an option is missing from the translation table, because the long word is then left as it is and both runs are identical. It also passes when the driver rejects the command, because both runs fail in the same way. Nothing checks that the reader agrees with the real avr-gcc/avr-g++ drivers on each source's language and on whether an object is written. That agreement matters because the makefile replacement reports C-versus-C++ differences as losses.

The long-option test runs the installed driver with the original words and with the words DriverShortWords produces. It compares the two outputs after dropping "Configured with" lines and hiding the driver's temporary names ("/tmp/ccAb12Cd.s" becomes "/tmp/TMP.s"). The only assertion is that the two outputs are equal. If a long option has no table entry, the word goes through unchanged and the driver is run twice with the same words, so the test always passes. The same happens when the driver rejects an option: both outputs are an equal failure.

I'll close both holes directly. For each row, no word in the short spelling may start with "--", so a missing table entry fails and names the row. The long-spelling output must start with "status 0", so a command the driver refuses cannot pass just by matching itself. The equality check stays, now in one expectation with the output attached for diagnosis. I'm keeping the temporary-name helper but moving it into the shared test support as test::WithoutTemporaryNames, since other driver-comparison tests will probably need it.

The larger gap is stage and language. ReadBuildCommands decides, per source, whether it is compiled as C, C++ or assembler, and whether an object comes out. The rules are subtle. avr-g++ compiles a .c file as C++. "-x c" applies to later files until "-x none" resets it. "-E" or "-S" overrides "-c". A .i file is already preprocessed, and a .S file goes through the preprocessor and then the assembler. Rather than encode my own belief about each rule in expected strings, I'll take the truth from the driver. Running the command with "-###" prints the programs it would run without running them, so I can parse those lines with ShellCommands over the joined text.

From each printed command I take the program name. An "as" with "-o" names an object, and I record the word after "-o". A cc1-family program with a source word counts as a compile if it is the assembler preprocessing pass ("-lang-asm") or is not preprocess-only ("-E"). I label it asm, c++ for cc1plus, or c otherwise. The reader side produces the same strings from each TCompileCommand: the source with its language tag, then the object's file name if one is written. The two sequences must be equal in order.

Edge cases I want covered: "-E" combined with "-c" under both drivers, which should yield no compile and no object; "-S" with "-c", a compile but no object; avr-c++ with a .i file; "-x none" before and in the middle of the list; "-x c" spanning several files including a .S, which "-x c" would otherwise turn into C; avr-gcc with "-x c++"; and "-x c" applied to a .cc file. The folder needs real files for all these names, since the driver checks that its inputs exist. The test depends on the tool chain, so it is guarded like its neighbours.

I need FilePaths.h for ExtractFileName and probably ProgramName, and TextWords.h for JoinedWords. The test pins down that for every listed command the reader's per-source language and object list matches exactly what the installed driver would do. Any later change to the reader that diverges from the driver on these mixes will then fail with the command named.